The command-line tool's serial and event-loop code is tied to POSIX. It watches raw descriptors and its main program calls termios, isatty and ioctl directly. We want the tool to be portable to another platform's loop. We also want the "port is in use" message to come from one place, so that each platform can word it and say what to do.

Today PosixSerialBackend takes an FdWatcher, which watches plain int descriptors, and the event loop derives from that interface. When flock refuses the port, open() sets lost to the fixed text "another program has the port open" and returns IE_OPEN. I am renaming the watcher interface to Watcher, keyed by a Waitable rather than an int, so that a loop on another system can watch its own kind of handle. The POSIX backend only needs to change its include, constructor and member type to the new interface. The test's fake watcher casts the Waitable back to int.

For the refusal message, I move the text into a portInUseReason(device) function next to groupThatMayUse and lostDeviceReason. On POSIX it returns the same words, so users see nothing new for now. Other backends can then give their own reason with advice. A test should still pin down that a second open of a locked port returns IE_OPEN with that exact text.